When the contour analysis window is closed after a protocol (report) has just been saved, it still treats the kept measurements as unsaved work. The operator should not be warned about losing work that is already in a protocol. The warning should come back as soon as the kept measurements change afterwards.

Today the contour widget reports unsavedWorkCount() as the number of kept measurements, zero in calibration mode. The close path asks about that count unless the discard has already been agreed. Nothing records that saveReport() has written those same measurements into a protocol, so the question appears even right after saving. The interface seems to expect a workInProtocol() override, since the header declares it with override.

I will take a snapshot of the kept measurements in saveReport(), stored in a new protocolWork member. A bare count or a "saved" flag would go stale once a measurement is deleted, added or re-read. So each entry holds the id and the reading text, and the snapshot is compared against the current list. An empty snapshot, or calibration mode, means not in protocol. I still need to check how the base class uses workInProtocol() on close. A test should pin down that saving and then closing gives no prompt, and that changing or adding one measurement after the save brings the prompt back.